At startup, crash capture accepts an existing entry at the report's name in the shared report folder as our own crash report when it is a regular file owned by the current user. A hard link another user places there can name any of our files and still pass, so it gets treated as a report. Only a genuine report should be kept; such links should be discarded.

In `VTClient::setUpCrashCapture`, I stat the report's name through `reportFolder->statEntry`. The entry is removed (when `platform::SharedFolder::checksTrust()` holds) and we return early if it is not a regular file or its `st_uid` differs from `::geteuid()`. Otherwise it is taken as one of our reports and goes on to whatever follows, probably being read or reused. The folder is shared and everyone can write to it, so another user can hard-link one of our own files there. The link has our uid and is a regular file, which passes both checks. A crash always writes a fresh file that has exactly one name, so a link count other than 1 means the entry did not come from a crash of ours. I add `st.st_nlink != 1` to the same rejection condition, so it shares the existing removal path and its trust check.

Removing the entry by name drops only the link; the file it names keeps its bytes. The crash side also has to write a new file rather than into an existing name. The companion test covers that by running the crashing program as root after a child at uid 65534 plants a file or a hard link. Here a test should show two things: a hard-linked entry at the report's name is not kept as a report, and its target stays untouched.